The graphic drawing code repeats itself. DrawRegion and DrawRegionBlended are the same blit except for whether blending is on. DrawRegionStretched and DrawQuad each carry their own bind, blend, push, four-vertex and pop sequence, differing only in which texture corners go where and whether destinations are truncated to whole pixels. Any fix to one copy has to be made by hand in the others, and drift between them is easy to miss. The duplication should be folded away with no change in what is drawn, pixel for pixel, including the stretched blit's truncation.

Right now DrawRegion and DrawRegionBlended have identical bodies apart from the argument to SetBlending. Each checks Bind, sets blending, pushes the matrix, calls EmitQuad with dx and screenHeight_ minus dy, and pops. DrawRegionStretched and DrawQuad both bind, turn blending on, push, open GL_QUADS, emit four TexCoord and vertex pairs, then end and pop. The stretched one casts each destination to int and uses glVertex2i. DrawQuad passes floats to glVertex2f. Both flip y as H minus the destination y, with H taken from screenHeight_.

For the first pair I'll add a private const helper, DrawRegionUntransformed, that takes a blended flag. DrawRegion and DrawRegionBlended become one-line forwards with false and true. The shorts dx and dy pass straight through, so EmitQuad gets the same arguments it gets today. I'm not folding in the transformed variants. They do their own matrix work, so they are a different shape, and merging them would widen the change beyond pure duplication.

For the quad pair, the natural shared unit is one corner: source x and y in picture pixels, plus destination x and y already in GL coordinates. I'll declare a small private QuadCorner struct in the header and a DrawBlendedQuad helper. It takes a std::array of four corners, so the count is fixed by the type, and a wholePixels flag. Each caller keeps computing H minus dy itself, which keeps the y-flip next to the screen-space inputs it belongs to. The order must be preserved exactly. The stretched blit goes (x1,y1), (x1,y2), (x2,y2), (x2,y1), with dx1 paired with the y1 and y2 rows and dx2 likewise. DrawQuad goes corner 1 through 4 in order. A bool parameter is a little blunt, but the header comment will say that it truncates as the stretched blit does. Two separate helpers would bring back the duplication I'm trying to remove.

Truncation is the subtle edge case. Today the stretched blit computes H minus dy as a float and then casts with static_cast<int>. It does not cast dy first and subtract afterwards. The helper has to keep that order, so it will receive the already-subtracted float and cast it. For negative results the truncation goes toward zero, and that behaviour has to stay the same. Bind failing still returns before any GL state is touched, because the check moves into each helper ahead of SetBlending. A stretched draw with an unbindable picture still changes nothing.

The header needs <array>, and so does this file. Both helpers are const like Bind and SetBlending, since they only issue GL calls. Callers see no new public surface. Other changes happening alongside this one, such as the shared test file helpers and the move of WriteReplacing, are separate and need nothing from this file.

Tests should pin down pixel output, probably through the existing graphic test pictures. DrawRegion over an existing background should overwrite it, and DrawRegionBlended should mix with it. Flip flags should still mirror the source. A stretched draw at fractional destinations should land on the same truncated pixel edges as before. A DrawQuad with non-axis-aligned corners should map each source corner to its own destination. In headless mode, where GL is skipped, every entry point should return quietly.